The choices on the folders and methods pages are turned into a search filter only through the UI, and nothing checks that conversion. Make that conversion callable and testable on its own: archive kinds, the checked-folder list with nested folders dropped, and which methods are set.

This header declares the search hooks and the comparison orders for the unique-mark passes. It exposes nothing that turns page choices into filter values, so the rules for archive letters, the folder string and method selection cannot be unit-tested. I am adding three free functions beside the existing ones. ArchiveKinds gives "zr" or an empty string. CollectCheckedFolders takes its QStringList by value, sorts it, skips empty entries, and drops any folder equal to or inside the last kept one, checking against the kept folder with a slash appended only when it lacks one. Each kept folder is followed by ";". BuildWhatFind turns the five boxes into methods 1 to 5, and method 6 is never chosen here. The header now needs QStringList.

There are edge cases to cover. "/home/bb" must not be treated as inside "/home/b". A trailing-slash duplicate such as "/data/" must be dropped after "/data". The root "/" must swallow "/srv". An empty list gives an empty string. The test should pin these cases, the method set {1, 3, 5}, and an empty set when no box is checked. The page code probably should call these functions next, but I still need to check it.